The colour helpers hand back their results through global shared-state fields: three decimal strings for a parsed code, and a picked colour, hex and cancel flag for the picker. Every caller reads these and converts them back to a colour right away. I want the helpers to return their results directly, and the shared state should stop carrying these fields and any others nothing uses.

Today HexToRGB writes shared.RedValue, GreenValue and BlueValue as decimal strings. Callers such as ColorSwatch::setColorFromHex and a small helper in the page-properties code only call toInt on each and build a QColor. PickColor resets PickedColor, PickedColorHex and PickColorCancelled before it opens the dialog, then fills them in. This is hidden global coupling: it leaves stale values around and means every reader has to include SharedState. So HexToRGB will return a QColor and PickColor will return an optional QColor, where an empty result means Cancel. A QColor overload of ColorToHTMLHex covers callers that used the hex field. Once SharedState no longer holds those fields, it also no longer needs its cstdint and optional includes. FileToOpen and RelativePath are probably unused as well, but I will search the whole project before I drop them.

The edge cases must stay the same. An empty code still gives grey 192, 192, 192. "#" or a missing digit still counts as 0. An invalid start colour still leaves the dialog on its last colour. The tests should check each component of a parsed code, a number→hex→colour round trip, the named-colour table, a picked value of 0x563412 for the colour 12 34 56, an empty result on cancel, and that the dialog title is left unchanged.